The sanitizer check that decides whether resident-memory figures can be trusted lives only inside the memory-growth test file. The new large-and-hostile-file tests also measure peak memory and need the same judgement. The check should live in one place that every memory-measuring test can share.

Right now this test file defines kMemoryIsMeaningful in its anonymous namespace. It is false under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because ASan holds freed memory back on purpose, so VmRSS growth means nothing there. The shared helper header already provides procStatusKb, which rssKb here calls, and it is getting resetPeakMemory for the new peak-memory test over large and hostile underlay files. That test will probably want the same switch. A second copy of the preprocessor logic would drift, so I am moving the constant into the helper header as an inline constexpr, which avoids separate per-file definitions wherever the header is included.

This file then only needs to drop its local definition. Its existing uses of kMemoryIsMeaningful should resolve to the header's version through the include that already supplies procStatusKb. Behaviour stays the same. The thing to confirm is that the file still builds both with and without ASan, and that no other local definition of kMemoryIsMeaningful is left to clash with the shared one.